When a key is pressed and no text event comes with it, TranslateMessage makes no WM_CHAR for printable keys. This happens with the input method off, or with keys sent in directly. Only Enter, Escape, a few other control keys and Ctrl+letter produce characters, so a game that reads WM_CHAR loses letters, digits and punctuation. TranslateMessage should give the character the key types on the desktop's keyboard layout. It should honour Shift and Caps Lock, work on both Japanese and US layouts, and still leave printable characters to the text event when one follows.

Today TranslateMessage turns a WM_KEYDOWN or WM_SYSKEYDOWN into a character only for a few virtual keys. Enter gives 13, Escape gives 27, and Ctrl with A–Z gives the control codes. Anything else returns FALSE and posts nothing. That works only while the text event supplies the printable characters. A key that arrives with no text behind it, as in a game test that would press keys one at a time, types nothing at all.

The key message carries a scan code in lParam: bits 16 to 22, plus the extended bit at 24. I can map that back to a DirectInput code by putting the extended bit at 0x80. For that lookup I need a FindKeyByDik next to FindKeyByScancode. If the scan code finds no entry, or finds one whose vk differs from wParam, I fall back to FindKeyByVk with the extended bit. I also mask wParam to its low byte before comparing. I skip the lookup when Ctrl is down, because the Ctrl+letter codes already cover that case. I also skip it when lParam has kKeyCharacterFromText set, since the text event brings that character and I must not post it twice. Shift comes from g_keyState[VK_SHIFT] bit 0x80 and Caps Lock from the toggle bit of VK_CAPITAL.

Turning a key into a character goes through SDL_GetKeyFromScancode, which reports what the desktop's layout puts on the key. As far as I know it only gives the unshifted key, so shifted characters need a table of my own. I keep the table to the non-letter keys and to two layouts. The Japanese layout differs from the US one on nearly every punctuation key, and it is probably the one users here most often have. I tell the two apart by whether the key beside P types '@'. I considered a full per-layout table keyed by scan code, but that would ignore what SDL already knows about the actual layout. Instead I check the table against the unshifted character SDL reports. If the two disagree, the desktop is on some other layout: I return that unshifted character when Shift is up, and nothing when Shift is down, rather than guess.

There are several edge cases. Letters take their case from Shift and Caps Lock together, with either one alone giving upper case. Keypad keys are handled by virtual key before anything else, assuming NumLock is on. Keycodes outside printable ASCII give 0, so TranslateMessage still returns FALSE for them. On the Japanese layout, Shift+0 types nothing and the grave key (half/full width) types nothing either, so both carry 0 in the table. Both Yen-style backslash keys and the non-US backslash key are listed. Space types a space with or without Shift.

Keeping key-dropped IME composition messages consistent is a separate concern in the queue. Here I only need keymap.h to declare KeyCharacter and FindKeyByDik for the queue code to use.

The game test should stop injecting text and press the actual keys on the US layout instead. It holds VK_LSHIFT for upper case, '!', '?' and '_', and pumps ServiceMessages until no messages are pending, because one pump takes only a handful. It should pin down that "Z5-" comes out as "z5-". It should also check that "!?_" yields nothing, since the game drops punctuation, and that "a,b" yields "ab". Direct checks of KeyCharacter for the shifted Japanese and US punctuation and for Caps Lock with Shift would be worth having too.